A reset of the GL display leaves whatever GL state happens to be current. If something outside the renderer disables blending or dirties the framebuffer, a reset does not recover. A reset should clear the screen and re-send the renderer's wanted states to GL, so the display is consistent again.

The renderer keeps its wanted state in g_States, and the existing manual-clear test probably relies on that bookkeeping: it checks eRS_AlphaBlendEnable there rather than asking GL. I infer that GR_D3D_Reset currently does not push those states back to GL and does not clear the framebuffer. Since the renderer probably skips a GL call when its cached value already matches the request, GL changed behind its back stays wrong indefinitely. The fix I want is for the reset to push every cached setting to GL unconditionally and to clear to black, rather than just dropping the cache and waiting for later draws to re-set things lazily.

One edge case is the scissor test. If it is left enabled with an old rectangle, the clear could cover only part of the screen, so the reset should either disable it or reset the rectangle before clearing, then restore it. The test dirties GL directly: it disables blending, clears to white with scissor off, and re-enables scissor. It then checks that GR_D3D_Reset returns true, that glIsEnabled(GL_BLEND) is true again, and that the whole framebuffer reads back as 0,0,0,0.